Rows the program stores by itself, from a text import or a schedule posting, still pass through the transaction window's code. That code shows its own messages for a zero amount or a bad date, and the caller only learns that the row was refused, not why. These rows should be stored straight into the ledger with nothing shown, and the caller should learn the exact problem so it can tell the user.

Today wTransacoes::storeHandedOver returns an optional outcome. An empty result means the entry was refused, and the entry's problem has already been shown as a confirmation such as "Valor não pode ser zero". So the import probably needs a scope around it to manage that, and schedule posting keeps its own Inserted mapping. I'll declare a store-level function beside insert that builds the entry with no window, returns the entry's Problem or the write's Outcome in one small struct, and shows nothing. The import then skips rows with a problem, and posting can record the whole result for unposted rows.

insert also needs a look. With checkNames it always opens its own transaction. A one-time posting already runs inside a Transaction, so when one is open it should check and write directly, with no savepoint per row. The test should pin down ZeroAmount and BadDate, nothing shown, the open window left untouched, and a failed INSERT coming back as None plus Failed.